In the radio library, pressing the bin button deletes every selected radio straight away, and nothing asks first. After "Select All", one stray click wipes the whole library, along with each radio's stored settings and passwords, and it cannot be undone. When more than one radio is selected, deleting should first ask the user to confirm and state how many radios will go. Declining should leave everything as it was. Deleting a single radio should keep working as it does today, with no extra question.

Right now `Library::deleteSelected` reads `selectedHosts()` and emits `deleteRadioRequest` once per host, with no check of any kind. The delete button connects to it on `pressed`. The slot is also where the Delete key lands, so a guard there covers both ways in. I'll ask only when `hosts.size() > 1`. A single deletion is cheap to redo and should not nag. The text states the count and warns that settings and passwords go too. The accept button reads "Delete N radios", not a generic OK. If the user declines, the slot returns before logging or emitting anything.

The project already has a `UserPrompts` interface with a `DialogPrompts` implementation. I'll hold one as a `std::unique_ptr<UserPrompts>` member, built as `DialogPrompts` in the constructor, rather than calling QMessageBox directly. A `setPrompts` method lets tests swap it out, and it ignores a null replacement so `prompts` is never empty. Since the header only forward-declares `UserPrompts`, the destructor has to be declared there and defaulted in the source file. A modal dialog opened from a `pressed` handler would leave the button drawn as held down, so I'll switch the connection to `clicked`. The header comment on `deleteSelected` should describe the new behaviour. Other `UserPrompts` implementations, such as the scripted test prompts, probably need a `confirm` override too, so that still needs a look.

The test should install an answering fake through `setPrompts` and cover three rows. With one radio selected, nothing is asked and it gets deleted. With three selected and a yes, the exact question text is recorded and all three are deleted. With three selected and a no, the same question is asked and nothing is deleted.